Signing a release image needs the current wall-clock time to set a default sequence number and an expiry, but the clock abstraction only gives elapsed milliseconds. Both real and virtual clocks need to report Unix time, so that tests can fix and advance it deterministically.

The Clock interface today offers only nowMs, sleepMs and waitFor. SystemClock's nowMs counts milliseconds from a start point, so it is monotonic time and not wall time. VirtualClock just holds now_ and slept_ under a mutex. The new manifest code needs seconds since the Unix epoch for the default sequence and the expiry. Reading std::chrono::system_clock directly at the call site would be simpler, but tests could then not control it. So I am adding unixSeconds as a pure virtual on Clock. SystemClock takes it from system_clock::now().time_since_epoch(), truncated to whole seconds.

For VirtualClock, wall time should follow virtual time. setUnixSeconds stores the given base along with the now_ value at that moment. unixSeconds then returns the base plus the milliseconds elapsed since, divided by 1000. Both take mutex_ so they stay consistent with advance and sleepMs. Before any set call, both bases are zero, so the clock reads 0 plus elapsed seconds. Tests should check three things: that setUnixSeconds followed by advancing 999 ms leaves the seconds unchanged, that 1000 ms adds one second, and that calling set again rebases the clock.